Inspecting a sound today only works from a path, and it reopens the file internally. A caller that already holds an open mix source has to open the same file a second time just to inspect it. Callers should be able to inspect a source they already hold.

Right now InspectSound takes a path, calls MixSource::Open itself, checks isOpen and openProblem, then opens a SoundInput from the source and lists its chunks. Every step after the open only needs the source, so the path is just a way to get to one. I'll add an overload taking a const MixSource& that holds the whole body. The path version becomes a one-line forward that opens the file and dereferences the result. This keeps existing callers working, and I avoid copying the logic into two places. The source can be const because isOpen, openProblem, openSound and ListChunks already take it that way.

An unopened source must still set result.problem from openProblem and return early, exactly as before. The header needs the new declaration. The mixing command in another file now reports open failures through InputProblem on an already opened source. That fits this overload, though how it uses InspectSound still needs a look. Tests should check that both overloads return the same info and that both report the same problem for a missing file.